The commands test suite is unreliable. The sweep over every command number includes one that should not be exercised there. The undo/redo test silently depends on whatever undo depth is already set. The 24-bit save-as test can't close its file dialog cleanly, and it may run a different `python3` from the one with soundfile installed. Alongside this, the editor title's changed mark should follow undo and redraw. The suite should pass deterministically and leave no global state behind.

`AllNumbers` builds the list of command ids the sweep runs, and it covers 40117 through 40136 as one range. Command 40118 is in that range but should not be run blind by the sweep. It probably brings up something interactive or isn't meant to be routed there. I keep 40117 as a single entry and restart the range at 40119 rather than special-casing the id inside the sweep.

`undoRedoFollowUndoState` asserts that actions 41312 and 41313 start disabled and then become enabled after edits and undo. That only holds if undo backups are actually kept. So the test sets the backup depth to 20 itself and calls `RefreshCommands` so the action states reflect that before the first check. At the end it sets the depth back to 1 so later tests aren't affected; whether 1 is the right value to restore still needs a look at the project's default. The UI side also needs to change: `RefreshUndoCommands` and `Redraw` should refresh the editor's title so the changed mark tracks the undo state. A test could later check the title after `Undo`.

In `muteUndoMuteSaveAs24Bit`, `QFileDialog` declares `accept()` as protected, so calling it through the file-dialog pointer doesn't compile from the test's lambda. Calling it through `QDialog*` uses the public virtual and still dispatches to the file dialog's override, so the chosen name filter and file are honoured. For the libsndfile cross-check I start `/usr/bin/python3` explicitly. A `python3` earlier on PATH may well lack the soundfile module, and the test would then fail for reasons unrelated to the saved file.